When an item for the same file and owner is queued again with a lower attempt count, the queued count should never drop, whether the earlier entry is already on disk or still pending. The newer error text should still be kept. Removing an item by file and owner should reach the file at once and report whether anything was removed. Without this, retries can be under-counted and removed items can linger.

The retry queue store keeps items keyed by file path and user. Appends can sit pending until `flush` writes them out. Re-appending a key probably replaces the earlier entry outright, so an item built with `attempts` 0 resets a count that had reached 7. Any backoff or give-up logic that reads `attempts` then restarts. The merge has to happen in both places: against entries already read from the file, and against entries still waiting to be flushed. The rule is to take the larger of the two counts. Everything else, such as `lastError`, comes from the newer item, so the latest failure stays visible.

For removal, I want it to return true only when an entry matched, and false on a second call for the same key. It should also write through straight away, not wait for a flush. The test should append the low-count item once before the flush and once after, and check that `attempts` stays 7 and that the new error text lands. It should then remove ("/b", "other") twice and open a fresh `RetryQueueStore` on the same path. That store should read back exactly the remaining two items.